The duplicate finder tells same-size files apart by hashing only their first block before hashing them in full. Files made from one another, such as a copy cut short, a log that grew, or a rewritten header or trailer, often share that first block and differ only near the end, so they all go on to a costly full read. Small files also get no separate coverage. The quick check should also look at the end of each file. Every file size around the cut-over must still group exactly the equal copies, and a file that changes while it is read must be left out.

Today the finders compute a partial hash over a fixed first block of 64 KiB, and files no larger than that are hashed whole in one go. Anything beyond the first block has to wait for the full hash. For the cases users hit most, such as a truncated copy, an appended log, or a changed trailer, the first block is identical, and the quick pass separates nothing. The existing held-storage test already builds two 6 MiB files that differ in the middle. That comment should now say they share both the first and the last block, because the middle is the only place the sample cannot see.

The plan is to sample two smaller blocks, the first and the last, each 16 KiB. A file of up to two blocks is read whole at once and hashed without a sample, since sampling it would read every byte anyway. Reading the last block means reading at an offset. Seeking through a streaming reader is awkward, so `IFileReader` gets a positional `ReadAt`. That call returns zero at or past the end, as the Windows overlapped read does once it maps `ERROR_HANDLE_EOF` and as `pread` does on the host. It also gets an `Info` that describes the open handle itself. Going by the handle and not the path lets the finder see whether the file it is reading changed size under it, even if the name now leads somewhere else. That check is how a growing file gets dropped, not grouped with stale bytes.

Any wrapper that implements `IFileReader` has to forward the two new members. In this test file there is a reader wrapper around `m_inner` that adds a hold or gate on `Read`. It must pass `ReadAt` and `Info` straight through, or it will no longer compile and would hide the new calls from the inner reader. Other wrappers and fakes elsewhere in the project probably need the same treatment and still need a look.

The boundaries deserve a test. The registry operation takes its minimum in mebibytes, which is too coarse to reach these sizes, so the test builds a `storage::Finders` directly and calls `FindDuplicateCandidates` on `C:\Small` with arguments 1 and 100. The sizes to cover are 1, 16383 (just under one block), 32768 (exactly two blocks, still read whole), 32769 (the first size that is sampled), 49152, and 200000. For each size there are two identical files and a third that differs only in its last byte. That third file would survive a first-block-only sample, so it shows the last block is actually checked. The content is varied every seven bytes so that blocks are not trivially equal.

For the changing case I add two 16383-byte files of plain content, and mark one to grow when it is read through a `GrowWhenRead` hook on the simulated file store. That hook probably has to be added alongside this work. Neither file may appear in a group: the grown one is left out, and the copy then has no partner.

The test collects groups by `sizeBytes` and asserts that no size shows up in two groups. It sorts member names and expects exactly `{"a.bin", "b.bin"}` for each of the six sizes and nothing for 16383 beyond that pair. This pins down both directions: equal content always groups, and a difference at the end or a file that changes mid-read never slips in.